The trace map draws every report in a replay file, including ones the player never sent. A looped replay sends nothing new after its first pass, so those unsent reports look like aircraft the program ignored. A callsign that no engine object carried should get a colour of its own, and every mark on the map needs explaining. The map also cannot show an airport's parking stands, or where the user aircraft starts. I want tracemap to draw only the reports sent within a given number of seconds (`--played`). It should draw stands from a scenery layout (`--stands`), with an inset of their airport so nearby stands stay apart, and the user aircraft from a scenario (`--scenario`). A legend should explain all of it.

Today `gf_drawSvg` takes only the trace and the feed. It draws each callsign's reported positions from the whole replay as a `reported` group. It draws each object's line, and nothing else. There is no notion of how much of the replay a player actually sent. There is no legend, and no way to bring in stands or the world's user aircraft. On a demo map, a callsign that appears in the replay only after the player stopped sending looks like a missed aircraft. That look misreads the program.

The cut has to be by replay time, not by trace frame. `--frames` already exists, but frames are the engine's clock. What matters here is which reports were due within the first N seconds after the replay's first report. So I'll add `gf_keepPlayed(FeedData&, double)`, run after `gf_readFeed`, and leave everything when `--played` is absent. A negative value is rejected at parse time with "--played needs seconds" and exit code 2, like the other bad-option cases. The bound is inclusive at the replay's own resolution. With reports every second from t=0, five seconds should keep six reports. The test pins that down through SAS1465's dot count, relying on it moving several pixels per report so the one-pixel thinning drops none.

Colours need a key by callsign. An object may carry either the callsign or the registration, so `FeedData` gains `registrationOf` to match them. A callsign that no object carried still needs a colour distinct from the others. It is marked in the key as not created, so the reader can see it was never turned into an object. The object polylines and the report dots must share their callsign's key colour. The legend lists one row per kind of mark: report, object, created, removed, user and stand.

Stands come from a bglwrite layout. I'll read it with `gf_readStands` into `Stand` records holding the airport, a name such as "A12" or the number alone, position and radius. A missing layout file fails with "cannot read" and exit code 1. At the map's scale, two stands 40 m apart would collapse into one mark. So each airport gets an inset where the stands lie well apart, with the user aircraft and any object line that passes through that area, and nothing from far away. The scenario file gives the user aircraft's start. The trace's "user" lines, gathered into `TraceData::user`, move it. A scenario that isn't valid JSON should fail with the file's name as a prefix to the message. `gf_drawSvg` grows a stands parameter, defaulting to empty so existing callers keep working. The usage comment needs the new options.

For the test I'll build a replay by hand. I'll start from the shipped two-aircraft replay and append EZY1 reports from second 0 to 10, and AFR611Q reports only from second 20. With no `--played`, all four callsigns are drawn. With `--played 5`, AFR611Q disappears and EZY1 stays.

The same run also checks several things. The key must mark only EZY1 as not created, and use three distinct colours. Every object line and EZY1's reports must match their key colour. The legend must hold exactly the six kinds. The map should show two stands and one user aircraft. The EHAM inset should hold both stands more than 10 px apart, the first labelled "A1", and the user aircraft. KLM1592's line must appear in the inset and SAS1465's must not. Bad-input cases cover the negative seconds, the missing layout and a non-JSON scenario. In each, no SVG should be written.